The setup and uninstall windows each carry their own copy of the same frame and behaviour. Each has the same window flags, the header, notebook, Next and Cancel pointers, the close-wait setting, and the busy flag. Each ignores a close request while a run is in progress, and each handles Esc, Return and Enter the same way. The two copies can drift apart. I want these shared parts defined once, so both windows behave identically by construction. Each window should still decide for itself what happens on a close request when nothing is running.

Right now TSetupForm and TUnInstForm both derive straight from QWidget and repeat the same work. Each constructor sets the same window flags. Each class declares Header, Notebook, NextButton, CancelButton, CloseWaitMs (6000 in both) and a busy_ flag with a Busy() accessor. Each closeEvent starts by ignoring the event when busy_ is set, and then does its own thing. The setup form launches and accepts on the finish page and otherwise asks first. The uninstall form accepts and calls TerminateProgram. Each keyPressEvent forwards to the free function WizardKey with NextButton and a lambda calling Cancel, and falls back to QWidget::keyPressEvent. The shared header only offers helpers, so the close and key rules stay duplicated across the two classes.

I'll add an abstract base, TKvWizardWindow, in the shared wizard-parts header. It holds the common members, the busy_ flag with Busy(), and the window flags in its protected constructor. It also declares a pure virtual Cancel() and a pure virtual CloseRequested(QCloseEvent*). Its closeEvent is marked final: it drops the request while busy_ is set and otherwise calls CloseRequested. Marking it final stops a subclass from bypassing the busy guard. The key logic moves into the base keyPressEvent and calls Cancel() and NextButton directly, so WizardKey and its std::function parameter go away. The rule stays the same: no modifiers except the keypad one, Esc cancels, and Return or Enter clicks Next. Next is only clicked when the focus widget is not a QAbstractButton and Next exists, is visible and is enabled. Anything else goes to QWidget::keyPressEvent.

Keeping the free function and only sharing the closeEvent guard would be smaller. But the members and flags would still be duplicated, and a base class is the natural place for all of it. Both subclasses need updating. They switch their base and initialiser, mark Cancel override, rename closeEvent to CloseRequested without the busy check, drop keyPressEvent, and drop the moved members. The header now forward-declares QCloseEvent, and the implementation includes QCloseEvent. WizardKey may have callers beyond these two windows, and that still needs a check. The functional include is probably still used by other declarations in the header.

Tests should pin down the following behaviour. A close while Busy() is ignored, and CloseRequested is not reached. Esc calls Cancel. Return and Enter click Next only when it is visible and enabled and no button has the focus. Modified keys such as Ctrl+Return do nothing, while keypad Enter still works. The setup finish page still launches on close.